The table-list repair tests read a table's rows back and count them only if the IDs run from 1 up to the count with no gaps. A table some rows were deleted from, as in the planned encrypted files keyed by an auto-increment ID, is therefore reported as broken even when every row is whole. The tests need to describe such a table faithfully: its origin, its row count, and which IDs it holds. A repair that mixes up or loses rows must still show up as a failure.

Right now TablesOf opens each table and walks its rows. It counts them only while each ID equals the count so far plus one and the text matches RowText for the origin. Anything else sets the count to -1000. The test file has its own copy of the same loop as a free RowsOf function. That was fine while every table was filled from 1 upward. The new encrypted cases delete rows from auto-increment tables, so a valid table with IDs like 1 3 4 5 would read as broken, and the two copies would have to be kept in step by hand.

I'll move the row walk into the fixture as a static RowsOf that takes an open table. TablesOf calls it, and the test file drops its copy and uses the fixture's. Wholeness becomes two separate checks: each ID must be greater than the one before, and each text must match RowText. Gaps no longer count against it; they are recorded instead. The result stays "Origin xCount" when the IDs run 1 to Count, which keeps every existing expectation. When there are gaps, the IDs in order are appended in parentheses, so the expected strings can say exactly which rows survived. A text mismatch or an ID that falls or repeats still gives " x-1000", so a damaged or reordered table still fails visibly.

Edge cases: in an empty table, Origin stays empty and Count stays 0, so it reads " x0" with no gaps. A table whose first ID is above 1 counts as having gaps and lists its IDs. The removed free function returned RowsText(Origin, Count), and I should check that it gives the same text this one builds. The tests should pin down a gapped table reading with its ID list, and a whole table reading as before.